Velotrace can open profiles one at a time, but the app has no way to put two of them side by side and see what changed between them. A user looking at a profile wants to pick a second one from the File menu ("Compare With…") and get a comparison window for the two, front document first. This matters for checking whether an optimisation helped. The menu item should only work when a profile document is in front. Comparing should leave both profiles open as normal documents. The comparison window should carry the same File menu as every other window.

Today the application controller builds the File menu from Open, Open Recent, Reload, Close and Quit, and the tests pin that menu down in expectedFileMenu. Nothing lets a user relate two open profiles. The controller already has a DocumentController that owns document windows and decorates them with the shared menus. There is also an injectable open panel, which the tests swap for a lambda so that no real file dialog appears. I want the comparison feature to follow that same pattern. A ComparisonController is built on the document controller and gets the same window decorator, so comparison windows get the standard menus. A "Compare With…" action goes between Reload and Close, with no shortcut. A replaceable compare panel returns at most one URL.

Enablement is the subtle part. The action should only be live when a document window has focus. So it starts disabled and is re-evaluated whenever the application's focus window changes and whenever a document closes. In the controller's destructor I drop those connections first. Otherwise updates would fire while windows and documents are being torn down. The comparison controller also has to be reset before the document controller it refers to. Triggering the action with nothing in front has to be a no-op, not a crash and not an empty document.

Opening the chosen file probably goes through the document controller. That way the second profile becomes an ordinary document too, and closing the comparison leaves both documents alone. The comparison window title is "first → second — Comparison", with the front document on the left.

The test should pin down several things. The File menu now has the new entry in that position. With only the start window up, the action is disabled and triggering it opens nothing. Once a document window is active, the action is enabled, and triggering it with a stubbed panel yields exactly one comparison window and two documents. That window has the expected title and the same File menu. While the comparison window is active the action goes disabled again. After the comparison is closed the controller has no comparison windows and both documents remain.